The fuzz harness checks the whole-series horizontal visibility edges, the variants and the orientation, but it never exercises the incremental horizontal stream that the tools use. That path takes a series in arbitrary chunks, lists edges and reports degrees as it goes, and its state can be saved and restored between chunks. A bug in chunk boundaries, in the pending degrees or in save/restore would go unnoticed. The fuzzer should check that streaming any series, cut any way and with or without edge listing, gives exactly the same edges and final degrees as the whole-series computation.

The fuzz entry point builds a series `v`, a `skip` flag and a few selector bytes. It then runs `check_series`, `check_variants` and `check_orientation`, and each of them compares some computation against `horizontal_visibility_edges` or a model. None of them touch `HorizontalStream`. So the streaming code, which keeps a frontier across `extend` calls and can be serialised, is only tested where some other test happens to use it. The oracle I need already exists. The whole-series edge list tells me which edges each piece should emit, and counting both ends of each edge gives the final degree of each node.

I add a `check_stream` that runs twice, once with edge listing on and once with it off, because both modes should agree on degrees. The piece sizes come from `i_selector`. Bits `k % 6` onward, masked to 3 bits, give a length from 1 to 8, which yields varied boundaries including single-sample pieces. Taking them from the input rather than fixing them lets the fuzzer search over cut points. Right after the first `extend` I replace the stream with `HorizontalStream::restore(stream.serialise())`. That way every later piece runs on restored state. Restoring once after the first piece is cheap, and it should catch any field the serialisation drops, because later pieces depend on the frontier that was restored.

For each piece, the expected edges are the whole-series edges whose `high` lies in `[from, from + size)`, in whole-list order, flattened as low/high pairs. That must match `update.edges` exactly when listing is on. The degree check is looser per piece. `update.positions` and `update.degrees` may report a node more than once, so I keep the last value reported for each position. At the end, `stream.pending` supplies the degrees of nodes still open, and the full vector must equal the whole-series degree. Nodes never reported stay at zero, which is only right if their true degree is zero. That is intended: it checks that the stream reports every node with edges. The loop ends on `from < v.size()`, so an empty series makes no `extend` calls and only checks `pending`.

The call goes at the end of `LLVMFuzzerTestOneInput`, after `check_orientation`. The harness needs the `core/horizontal_stream.hpp` include. The binding side registers the stream's private types separately. Failures are raised through the existing `fail` with their own messages, so they are easy to tell apart.